SHA-1 hashing always runs the portable scalar compression loop, even on x86 CPUs with the SHA hardware extensions. Hashing large inputs is therefore slower than it needs to be. Use the hardware path when the CPU supports it, with identical digests on every machine.

Today Sha1Core::Compress always runs the scalar loop: 80 steps per 64-byte block over a 16-word schedule. Nothing checks the CPU. The speedup is large on hardware with SHA-NI, so I want a dispatch to an x86 routine that takes the same state array, block pointer and block count. I decide the path once in Start and store it in a member fShaNi, which defaults to false. That keeps per-call CPU probing out of the hot loop. It also means a hash keeps one path from Start to finish, even if the CPU-path setting changes partway through. A process-wide function pointer is the other option the code suggests, but it would not respect a per-start override. The member's comment says the choice comes "from the CPU path in force", so UseShaNi probably honours such an override.

The scalar loop stays as the fallback. The header needs the new flag. The x86 routine must give the same result for any block count n, including zero. Tests should compare digests from both paths on the standard vectors and on multi-block inputs, forcing each path in turn.